The sources now live in subdirectories (compare, channels, tree, common), but the compare pane and its neighbours still include project headers by bare filename. That only builds if every folder is on the include path. Includes should name their folder so the layout stays unambiguous and the build keeps working as files move.

The compare pane source includes its own header and its siblings (compare_list_model.h, compare_marks.h, compare_tree_model.h, copy_drag.h) by bare name. It does the same for channel_table_model.h and navigation_tree_model.h, which sit in other groups. Those headers now belong to the compare, channels and tree folders. Bare names resolve only while every folder is on the include path, which hides which module a dependency comes from and can let two same-named headers collide. The tests already include compare/... paths, so the new layout is expected. I'm prefixing each project header with its folder rather than adding more include directories. records.h and tavrino_doc.h stay bare because they probably still sit at the top level, and I'll confirm that.

The same edit has to go across the other compare sources: compare_list_model, compare_commands, compare_tree_model, copy_drag, compare_marks, the delegate header and the proxy header. It also covers the common/ headers such as app_identity, native_path, prompter and document_signals, and command_ids in the test. The build setup probably needs a look, so that the source root is on the path and the per-folder entries can go. There is no behaviour change here. The test that matters is a clean build of the app and the compare tests with only the root include path.